Splitting text into UTF-8 characters is coded twice in the terminal text helpers: once on its own for splitting a string, and once for measuring a single character at a position. The two copies could drift apart and give different answers for the same text. One definition is wanted, with splitting behaving exactly as it does today.

Right now `split_chars` walks the text itself. It starts a character at each position and extends it over following bytes whose top two bits are `10`, the UTF-8 continuation bytes, without running past `text.size()`. `character_length` does the same kind of scan for one position. I'll have `split_chars` take each character's length from `character_length` and cut the substring from that. Since `split_chars` sits above `character_length` in the file, I'll move it below rather than add a forward declaration, so the helpers stay in the order they build on each other.

Before relying on this, I need to confirm that `character_length` counts continuation bytes exactly as the old loop did, with the same bound at the end of the text. I also need to check that it doesn't treat escape sequences specially, since `escape_length` probably handles those separately. If either differs, splitting would change. A test should pin down empty input giving no pieces, plain ASCII, multi-byte characters like the block glyphs the bar draws, and a truncated sequence at the very end staying one piece.